The app's central controller covers dimming, but nothing else the UI needs to do with saved state or devices goes through it. Users cannot save, rename, update or apply display presets. They cannot save groups, rename displays, or import and export their settings. They cannot export a diagnostics report, probe or write monitor hardware controls, start picture-in-picture, or toggle launch at login. These actions should be reachable from one place so the interface can offer them consistently.

The controller class currently exposes dimming operations such as resetDimming, setDimmingMethod and setExcludeDimmingFromScreenshots. It also has defaultsKey for demo-mode prefixing. It already pulls in Preferences, SettingsStore and HardwareControl, but it offers no public entry points for presets, groups, settings files, hardware access, PIP or login items. The UI needs one owner for these actions rather than each view reaching into the store or the hardware layer directly. So I am declaring them next to the dimming block. This needs the DisplayPreset model header, because applyPreset takes a preset by const reference. persist takes a Preferences document and returns bool. savePreset and saveGroup return bool, probably so the UI can report a rejected name or a write failure.

The export comment fixes the default filenames to "Lumenta-settings.json" and "Lumenta-diagnostics.json", each written to a location the user picks. The implementations still need writing, and these methods are probably where defaultsKey's demo prefix should apply. Tests should pin down several things. Saving under a name that is empty or already taken should fail cleanly. Renaming or updating an unknown Uuid should do nothing. Exporting settings and importing them back should reproduce the same document. writeHardware should leave a display without that control unchanged.